Several test files build the same ICC profiles with Little CMS, each with its own copy of the code. The TIFF reader test has its own Adobe RGB maker, and the colour conversion, thumbnail and benchmark tests have their own saveProfile, rgbProfile, adobeRgb, displayP3 and Ghostscript-profile loaders. These copies have already drifted apart in small ways, such as how a failed save is handled and how the Ghostscript file is found. The test profiles should come from one shared place, so every test uses identical bytes and a fix only has to be made once.

At the moment the TIFF reader test builds Adobe RGB (1998) itself in adobeRgbProfile. It sets a D65 white point and the published primaries, uses one 563/256 gamma curve for all three channels, saves the result to memory with cmsSaveProfileToMem, and closes the profile. The "RGB with an ICC profile" row is the only caller. The colour conversion test already has a fuller set of makers in its anonymous namespace: saveProfile, rgbProfile, greyProfile, adobeRgb with an optional gamma, displayP3, linearSrgb and ghostscriptProfile. The thumbnail and benchmark tests carry partial copies of the same code. The benchmark's saveProfile does not check for a null profile, and the thumbnail test reads the Ghostscript CMYK file from a fixed /usr/share path instead of going through QStandardPaths.

I intend to create one header, profiles.h, with a TestProfiles namespace. The conversion test's versions, as the most complete and careful, become the shared ones. Each test then includes that header. The TIFF test calls TestProfiles::adobeRgb() directly, because it only needs that one profile. The others pull the namespace in with a using-directive, and the thumbnail test's pressProfile becomes a thin wrapper around ghostscriptProfile("default_cmyk.icc"). I am choosing shared test code over committing .icc files because the profiles are small and come from published numbers.

The TIFF row's default-argument call must produce the same 563/256 profile as before. The null-profile guard in saveProfile stays in place, which also covers the benchmark. The test build has to compile or link the shared helper into every target that needs it, and that still needs checking. The existing rows, which expect Adobe RGB's green to move every bar, should keep passing unchanged.